Expanding selected members from an archive is slow when the selection is large, such as the names taken from a segmented set's scan lists. Today every member is checked against the whole selection, one name after another, so time grows with members times names. Selection should stay roughly linear in the number of members. Matching must still ignore the case of ASCII letters.

Right now ExpansionAction takes a TArcNameList pointer and calls NameInList for each member. NameInList walks every entry with SameText, so one look-up is linear in the list and the whole expansion is quadratic. Scan lists can name a great many files, and I am capping them at kMaxScanNames, so that cost is real. I could sort the list in place or hash it. But the list belongs to the caller, and case folding has to match ASCII-only UpperCase. So I am building a separate index: names folded to upper case, sorted, duplicates removed, and searched with a binary search. ExpandMembers builds it once from List, and leaves it null when List is null, so null still means every member is wanted. ExpansionAction and NextToExpand then take that index in place of the list.

The declarations in the header change to match. NameInList stays, since other callers probably still use it. A test should show that matching still ignores case, that duplicate names do no harm, that a null selection expands everything, and that an empty list selects nothing.